When the host process dies partway through appending a record, the next writer cuts the torn record and leaves an account message in its place. The fault-sweep append test does not accept that outcome yet. It should, because otherwise a correct repair reads as a failure.

Right now the sweep test in FaultSweepTest checks the active log after the fault and after LogShipped. Once the next writer appends "abc", it expects the file to be whole and to hold either a1, a2, abc or a1, a2, fault-host, abc. Repair has changed: when the next writer finds a torn record, it now cuts it and writes an account whose text is LogAccountMessage(LogAccountCause::TornRecord). The WriterRepairTest torn-record rows now expect that account between a1 and after. The sweep therefore has a third legitimate result, a1, a2, cut, abc.

I'm allowing that result only when the file after the fault was not whole (!after.whole). A file that survived intact must never gain a torn-record account, and the test should keep catching that. I build the expected text from LogAccountMessage itself rather than writing out a literal string, so the test follows any change to the wording. The file needs log_accounts.h included for this.